Nothing checks what a recurrence rule does when asked for its next occurrence from a leap-second moment. A daily rule queried from the leap second before 2017 should yield that New Year's midnight. This should be pinned down so leap-second handling cannot quietly drift.

The clock-seam test already builds a `leap` date and checks that intervals around it keep the split as stored. For example, the span from 2017-01-01 07:00:00 back to `leap` comes out as minus one day plus seven hours. That test never asks the recurrence code about the same moment. The risk is in `next`, which has to return the first occurrence strictly after its argument. If the leap second is normalized forward into 00:00:00 of the new year before the comparison, "strictly after" skips past `newYear` and lands on January 2nd. If it is clamped back, the result could be December 31st's midnight again.

I'll add one assertion beside the existing interval checks. It parses "FREQ=DAILY" starting 2016-12-01 and expects `next(leap)` to equal `newYear`. That fixes the one answer that respects both the stored split and strict ordering. The file has to include the recurrence header. The test target probably needs the recurrence sources linked in, which still needs a look in the build setup.